When a title is picked in the duplicate search dialog, only the session's returned duplicate number is set. The shared titles dataset isn't moved to that title, so callers reading its current record see the wrong title. Picking one should leave the shared dataset on it, ordered by number.

Right now TFormBusDup::done stores the chosen row's column 1 text in Sessao.DuplicataRetorno, or an empty string if no row is current, and then closes. It never touches Tabela->TabRecArq. Code that treats the shared dataset's current record as the selection therefore gets whatever record it was on before. The employee picker has the same gap, and I'm fixing it there by locating TabVendedor on the chosen code. I'll do the same here so both pickers behave alike. I won't push the returned number through every caller.

In done, when Tabela exists and the grid index is valid, I set the index field names to DUPLICATA so the record order is by number. I open the dataset if it isn't active, then Locate by ID using the model's column 0 value. If nothing is selected, or there is no Tabela, the dataset is left alone. The forms that own the dataset now close it in their own done, so reopening here is expected. A test should select a title and check that TabRecArq's current record is that title.